The number scanner only accepts a point as the decimal mark. Some tables write their numbers with a decimal comma, such as "3,14". Today the comma is read as a separator, so every such number splits in two or fails. We want these tables read correctly. When the comma is the decimal mark, it belongs to the number and a point is not part of a number. Tables that use a point must read exactly as they do now and must be just as fast, because that path is the hot one.

Right now the byte classification is one constexpr table. It is built once by an immediately invoked lambda, and byte_class indexes into it. That table hard-codes ',' as ByteClass::comma, which ends_number treats as a number's end, and '.' as ByteClass::point. The significand reader and its helpers also compare literally against '.'. The whole chain therefore assumes the point.

I don't want a runtime flag checked on every byte, because the reader is force-inlined exactly so short numbers cost little. I'll turn the lambda into make_byte_classes(DecimalMark) and give kByteClasses a variable-template instance per mark. With DecimalMark::comma, ',' becomes ByteClass::point and '.' becomes ByteClass::other, so a stray point makes the number refuse rather than be taken as a separator. Everything else is classified the same under both marks. byte_class gets a template parameter that defaults to the point. Existing callers compile unchanged, and the point path is the same table lookup as before.

The change has to spread beyond this file. recognise_number, recognise_word, read_significand_again, read_long_significand and recognise_exponent all need the mark as a template argument, and their literal '.' comparisons switch to decimal_mark_byte(mark). The helpers are defined in number_text.cpp, so both marks need explicit instantiations there. Any call site that passes bytes through byte_class without the mark would quietly fall back to point rules, so those call sites need a look. Tests should pin down several things: "3,14" under the comma mark gives one number with point set and the right digits; "1.5" under the comma mark is refused; a long significand with a comma reads the same digits as the same number with a point; and every byte other than ',' and '.' classifies identically under both tables.